When a caller gives up on a signaling request, for example because its own time limit expires, the pending entry for that request stays in the client. If a server never answers, or keeps cutting off, these abandoned entries pile up, and the heap grows for as long as the session runs. A request that is cut off should leave nothing behind. Its late answer should only be warned about as unclaimed, and later requests should still work normally.

Right now `request` draws an id, puts a OneshotSender into `pending_->waiting` under that id, and awaits `answer.recv()`. The entry is removed in three places: by `on_response` when an answer arrives, by `mark_lost` when the connection drops, and by `forget(id)` when sending is refused. If the coroutine frame unwinds or is destroyed while it is suspended on recv, for instance when the caller races it against a timer with `||`, nothing removes the entry. The fix is a small RAII guard inside `request` that calls `forget` on destruction and is disarmed once recv returns. It is disarmed then because the reader or the loss path has already taken the entry out.

A plain `forget(id)` is not enough for the guard. Between an answer arriving and the frame being destroyed, a later request may draw the same id, and the guard would then erase that request's entry. So each entry gets a serial number taken from a counter in `Pending`. The stored value becomes a `Waiter` holding the serial and the sender, and `forget` only erases the entry when both id and serial match. Because the value type changes, `mark_lost`'s dropped map and `on_response` need updating too. The sender is still released outside the lock. The test should cut off three requests to a server that never answers, then send their answers late and expect exactly three "has no pending request" warnings, one for each id. A fourth request must still be answered.